Picking a file in either chooser currently moves the whole process's working directory to that file's folder. Every relative path resolved anywhere afterward lands somewhere different, depending only on which file the user last picked. The message boxes and file dialogs also pick their parent from whichever window is active or modal at that moment, which can be none or the wrong one.

I want the working directory left alone. The "current folder" a chooser starts in should still follow the last choice. Dialogs should stand over a window the program names explicitly.

Today `QtHost::setCurrentFolder` calls `QDir::setCurrent`, and `Host::takeChoice` calls it after every accepted choice. `currentFolder()` just reads `QDir::currentPath()`, so the host's idea of "here" and the process's working directory are the same thing. `runChooser` falls back to `QDir::currentPath()` when no start folder is given. The dialog parent comes from the helper `dialogParent()`, which asks `QApplication` for the active modal widget or active window.

The host only needs one folder to start a chooser in, not a side effect on global process state. So I'll keep that folder in `Host` itself. It is seeded once from the working directory by a protected constructor; `QtHost` passes the native-separated current path and the fake passes "/start". `takeChoice` then updates the stored folder instead of calling a virtual. Both `currentFolder` and `setCurrentFolder` stop being virtual. The fake gets a small helper to move the folder, since tests can no longer override it. `runChooser` falls back to `currentFolder()`. I could have kept the virtuals and had `QtHost` store a member, but then each host would reimplement the same bookkeeping.

For the parent, a setter with a null default is plainer than guessing from focus. Until it is called, boxes are top-level, which is acceptable at startup. Whatever creates the main window probably needs to call it, and that still needs a look.

While here I'm simplifying the chooser API. `showOpen` takes its start folder as an argument, and both `showOpen` and `showSave` return the chosen path, or nothing on cancel. The stored `fileName` becomes a `rememberedPath` that can be read and forgotten. `setFileName`, `startFolder`, `setStartFolder` and `bareFileName` go away. Every caller of these has to be updated, probably in the windows, and `bareFileName` users can use `QFileInfo` directly.

One edge case: `takeChoice` stores the folder with native separators, to match the constructor. Tests should pin down several things:
- after a choice, `currentFolder()` is the chosen file's folder and the process directory is unchanged;
- a cancel leaves both the remembered path and the folder untouched;
- `showSave` reuses the start folder from the last `showOpen`;
- `runChooser` receives the remembered path;
- the remembered path is empty again after forgetting.